Two things go wrong with special cells in the grid. First, the drop-down list of a cell is often cut off. When the items are wider than the cell, a horizontal scroll bar appears and takes the place of the tenth line, and long items are truncated. The list should show up to ten whole lines with no horizontal bar. It should be as wide as its items, but never narrower than the cell and never wider than the window. Second, while a text cell is being edited, a click, an arrow key or Tab can land on a check-box or drop-down cell. That ticks the box or opens the list, and the typed text is lost. The editor should stay put instead, while moves onto ordinary text or ellipsis cells keep working.

The combo list currently uses the default horizontal scroll bar policy. With a narrow cell and items such as "Klasse 01", the bar appears and eats into the height that was sized for ten rows, so only nine lines are fully visible. I turn the bar off entirely in the `TSortGrid` constructor. That alone would simply clip the text, so the list's width also has to follow `sizeHintForColumn(0)`: at least the cell width plus one, and capped so that its right edge stays inside the window. The code that positions and sizes the list needs a look to make sure it grows and shifts left when it would overflow. An item of 200 'W's is the case where the width cap applies, and then the viewport may be narrower than the item.

For the editor, the cause is ordering. When the user clicks into the grid, the editor loses focus with `MouseFocusReason`, and the delegate closes it before the grid's own mouse handler has decided anything. By the time the grid could refuse the move to a check box, the editor is already gone. So in `TGridDelegate::eventFilter` I swallow that focus-out and set a pending flag, `FEditorClickPending`. The grid's click handling then calls `SettleEditorClick` with keep set to true or false: true puts focus back into the editor, false commits and closes it as before. Clicks that no handler settles, such as those on a scroll bar or the row header, must still close the editor. For those, a zero-delay `QTimer::singleShot` settles with false, and the header's `mousePressEvent` settles immediately.

I considered checking the target cell inside the delegate. I reject it because the delegate does not know about check boxes or combo cells; that knowledge lives in the sort grid's cell format callback. A virtual `EditorMayMoveTo` on `TMyCustomGrid`, returning true by default, lets the derived grid decide, and the base class stays neutral.

Keyboard moves need the same rule. `closeEditor` currently moves on Tab or Backtab whenever `goTabs` is set. I compute the step and only call `FocusCell` when `EditorMayMoveTo` allows the target. Tab onto a check box therefore closes the editor but leaves the current cell where it is. Arrow Down onto a drop-down keeps the editor open on its own cell, while Up onto an ellipsis cell moves normally and ends editing. The arrow handling path probably needs the same check, and I still have to look at where it lives.

The tests pin these behaviours down. In the list test, the data rows cover twelve and ten narrow items, short items that should not widen the list, three long items, and an item wider than the window. The assertions check that there is no visible horizontal bar, that the viewport height holds min(items, 10) rows, that the list is at least the cell width plus one and widened only when expected, and that it fits inside the window. In the editor test, a custom format callback makes column 1 check boxes and column 2 drop-downs. Column 3 is an ellipsis column, except at row 3, which is a drop-down directly below the edited cell (3, 2).

For each action, the editor test asserts the resulting column, row and editor mode. It also asserts that column 1 is unchanged (no box ticked), that the combo callback never ran, and that the list is hidden. Together these show that refused moves tick no box and open no list, not merely that the cursor stayed put.